The worst-case search test is flaky. It checks allocations on a timed search, and asserts that a tick going no deeper than an earlier one allocates nothing. But under a wall-clock budget, the depth each tick reaches varies with machine load, so the check can fail for reasons unrelated to allocation. The test should still prove that the search keeps its time budget, and it should prove reliably that a search which has already reached its full depth allocates nothing on later decisions.

Today the test runs ten ticks of a 20 ms Search on the worst-case position. Each tick checks that it took less than 3 × budget. From the second tick on, if the depth reached is no greater than the deepest so far, it expects Allocations() to be unchanged. That reasoning assumes boards are sized only when a new depth is first reached, but depth under a wall clock depends on timing. Elsewhere, depth iteration is also changing: it will now break before starting a depth whose estimated sizing cost would overrun the deadline. So which depths get prepared on a given tick is even more timing-dependent, and tying the allocation check to timed ticks stays brittle.

I will split the two concerns. The timed loop keeps only the budget assertion, over five ticks. For allocations, I build a Search with a 5-second budget and maxDepth 2. I warm it up with one Decide, then run five more and expect each to report depth 2 and Allocations() to stay flat. The cap makes the deepest board deterministic, and the long budget means depth 2 is always reached. I still need to confirm that the Watch reservations and transposition table add no per-call allocation.